When the main form is joined to the rack view, the count histogram is placed by the form: beside it, at the bottom of the screen. It should instead sit under the rack view's panel, below the save and exit row, and be as wide as the panel. The rack's offset and the histogram's size must also come out right when the design layout is scaled to the screen.

Today the join handler turns the form's top into twips by multiplying it by metrics.Twips_Y and nothing else. It sizes the histogram by dividing Layout.Panel.Width by Twips_X, then calls Place_History_Window. That puts the window left of the form at the screen's bottom. Once the form's design layout is scaled, a pixel no longer equals a design unit, so both of these conversions are off. I divide by Layout_Scale() and round with std::lround when going from pixels to twips. I use Px(…, &rack) when going from twips to pixels, since that helper probably already knows the rack's scale.

For the position, I give the form a home point and do not let Place_History_Window guess. The home is the rack's pos() plus the panel's left edge. Its vertical offset is the lower of Save.Bottom() and Exit.Bottom(), plus a 12-pixel gap. Set_History_Home stores the point and places the window at once. Place_History_Window still returns early when the shell has placed the window, so hibernation is not affected. A test should check that the histogram's width matches the panel in pixels at a scale other than 1. It should also check that the window's top lands under the lower of the Save and Exit buttons.